When the sound server under Wine hangs instead of crashing, Wine's wave functions block. The recorder's owner thread then waits on them with no limit. The window freezes, and pause, continue or stop never return. Nobody is told that audio has stopped coming.

The recorder should instead tell the user within a few seconds that no audio arrives. Pause, continue and stop should return within a second or two, even if they fail. Whatever reached the disk before the hang should be kept in the take, and once the server runs again the next take should record normally.

Today the capture backend's run() hands a command to the worker thread and waits until it has been carried out. That is fine while the wave functions return promptly. Under Wine, though, a frozen sound server keeps the worker stuck inside a wave call, so the owner waits forever and takes the window with it. The existing lost-device handling covers a server that goes away and comes back. It does not cover one that simply stops answering, so a hang is a separate case.

I want the owner to wait only a bounded time. kAnswerMilliseconds applies to pause and resume, which fail when it runs out. kStopAnswerMilliseconds is longer because stop also has to let the in-flight audio arrive and hand it over, and a stop that times out leaves the worker behind. A stall watch reports capture that should be running but has delivered nothing for a few seconds, so deviceSilent() becomes true. Killing or interrupting the stuck thread is not a real option.

The real hazard is a worker I gave up on that later calls back into a sink or stall handler whose owner is already gone. So every call from the audio thread into the owner passes through an OwnerGate. Once the gate is closed, nothing passes. Its close() returns only when no call is under way, which takes microseconds because the sink and the handler never block. Next I need to check that the worker holds nothing the owner destroys.

The test rig needs a way to hang the server rather than kill it. The runner learns freeze-server and thaw-server, handled in ddlab through SIGRTMIN and SIGRTMIN+1, with a .frozen marker file. The rig remembers a freeze and thaws the server in its destructor.

The test should pin down several things:
- deviceSilent() turns true within the polling window once the server freezes.
- pause, continue and stop each return under their bounds (2.5 s, 2.5 s, 3.5 s), which cover the backend's wait plus room for a busy machine. The test prints whether each call succeeded, but only its duration is checked.
- The saved file still begins with the ramp run written before the freeze.
- After a thaw, a fresh start opens a stream, and the new take ends with the last frame fed.